Match files (the command file and subtitles) always go to the TavrinMovies folder inside the Movies folder, even when the player picks another movies folder in the recorder's settings. They should follow the chosen folder. A change made mid-match must not split that match across two folders.

Today the LogEvent constructor fixes subPath_ as moviesPath plus command::moviesFolder, and logPath_ as moviesPath plus command::commandFolder, once, and never revisits them. The recorder now has a chosen folder in its settings, so the parser has to ask for it. I'll have the caller hand in a function that returns an optional folder. I keep moviesPath_ as the fallback for when that function returns nothing or none was given. I read the folder right away and again at the top of onEventStart. I don't read it on every write, because changing the paths mid-match would put a match's end in a different place from its start. With a chosen folder, subPath_ becomes that folder plus a slash and logPath_ becomes subPath_ plus ".logs/". That logs subfolder probably has to match what the recorder expects, which still needs checking. ProxyApplication then passes tavrin::chosenMoviesFolder.

A test should pin down two things. A folder changed during a match leaves that match's end in the old files. The next match's command file lands under chosen/.logs/, and subPath() reports the chosen folder.